The generation dialog does not let the user choose how many threads explore the states. The session already has a thread count, but nothing in the dialog shows or edits it. Users should be able to pick a count or leave it automatic (one per core), and it should be clear that the resulting system does not depend on that choice.

The generation dialog (TGenFrm) already shows the same pattern for memory. MemoireMax is a spin box whose valueChanged writes straight into app_.session.memoryLimitMb. Start() disables it and Finish() re-enables it. The session probably already carries a `threads` field, with 0 meaning one per core, but nothing in the UI reaches it. I mirror the MemoireMax approach with a Fils spin box, ranged 0 to 1024, whose special text for 0 is "automatique". It is initialized from the session and wired back to session.threads on change. Like MemoireMax, it is disabled during a run and re-enabled in Finish, so the count cannot change mid-exploration. A separate settings dialog or a menu entry would split generation options across two places for no gain. The tooltip states that the generated system does not depend on the thread count, which is the promise the test must hold the code to.

In the test I open PHILO.LOT, compile, and check that the spin box defaults to 0 with the "automatique" text. Then for 1, 3 and back to 0 threads I set the value and check that the session follows. I run SemEntreClick and expect "Génération terminée." as the last message. I check that Fils is enabled again. Finally I capture ClassicStemText of the stem and require all three texts to be identical, which pins down deterministic output across thread counts.